The recorder's settings live as plain members of the application object. The main window and its settings menu read and write them through the global theApp. That ties the capture and recording code to the MFC application class, so it cannot be built, reused or tested without the whole app.

The settings, and loading and saving them to kelvo.ini beside the executable, should be separate from the application object. The main window should receive the settings it uses instead of reaching for a global. The file's contents, its location and the default values must stay as they are.

Today CRecorderApp carries every setting as a public member, from Mouse, Rate1 and Ratio through the font defaults and the logo fields, plus Language. It also declares LoadSettings, SaveSettings and a static SettingsFilePath, which builds the path to kelvo.ini from GetModuleFileNameW. The header also declares two free helpers, ParseColourString and ParseHex. CRecorderDlg calls theApp.LoadSettings() in OnInitDialog and reads theApp.WndPosLeft, TopWnd, Mouse, Rate1 and Ratio. The settings menu writes theApp.Rate1, Ratio, Mouse and TopWnd directly. So the dialog depends on the global app, which is the coupling I want gone.

I'll move the fields and the load/save code into a RecorderSettings type under capture/. CRecorderApp will inherit from it, so existing uses of theApp.Language or theApp.Rate1 in other windows probably keep compiling. LoadSettings, SaveSettings and SettingsFilePath stay as thin inline forwards to Load, Save and FilePath, so callers of the app's methods don't change. The parse helpers are dropped from this header. Their declarations probably move with the settings code; any remaining callers still need a look. CRecorderDlg's constructor takes a RecorderSettings& and stores it as a public member. The bars, strip and preview that share the dialog can then use dlg.settings. RunMainDialog passes *this. Inheriting rather than holding a member keeps the app's field names as they are and avoids touching every theApp reader at once. The reference does mean the settings must outlive the dialog, which the app object does.

Several things have to move along with this: include paths from recorder/ to capture/, the RecorderState enum leaving the dialog header, and g_captionList becoming engine.captions. A test should pin down that RecorderSettings defaults match the old ones (Rate1 15, Ratio 70, TopWnd true, WndPosLeft 300, Verdana 14). It should also check that values saved to a given path load back unchanged and that FilePath still ends in kelvo.ini next to the executable.